The application's main loop wakes every few milliseconds even when nothing is happening, so an idle game left open keeps using CPU and power. The loop should sleep until there is real work, such as input, a posted message, a window request or a quit signal, and still react to each promptly.

Today the display interface's Pump contract only promises to wait up to a timeout for input or Wake(), and the application loop always passes a finite interval, so it polls. To let the loop sleep indefinitely I need the interface to accept B_INFINITE_TIMEOUT as "no limit". That constant lives in OS.h, so this header has to include it. I also need the contract to state that a Wake() arriving before the wait ends that wait at once. Otherwise a wake-up lost between checking the queue and sleeping would hang the loop forever, which under the old polling never mattered.

Each backend has to honour both rules. SDL maps the infinite value to a -1 wait, its wake-ups are queued events, and window requests must call Wake(). Headless waits without a deadline. Signals can't call Wake() from a handler, so something else in the application has to relay them. A test should check that an idle loop waits with B_INFINITE_TIMEOUT and that a message or SIGTERM still wakes it.